Decoding run-length-packed images is slow because the per-run work is dominated by runs only a byte or two long. Each one pays for a variable-length fill or copy. Decoding should get faster on such data, and the decoded pixels must stay exactly the same.

Today the run loop takes k = min(run_.count, n - i). It then calls either memset for k bytes or in_.bytes for k bytes. For typical images most runs are very short, so almost all the time goes to variable-length calls and hard-to-predict branches, not to moving data. I want a fast path for runs of at most kShort (8) bytes that always writes exactly 8 bytes. That is a fixed-size memset or memcpy the compiler can inline. I take this path only when n - i >= kShort, so the extra bytes stay inside the output buffer. The next runs then write over them. I prefer this to a switch on k or a hand loop, which would bring the branching back.

For literal runs I copy 8 bytes that in_.peek exposes. I then skip only k, so the reader advances correctly. Near the end of the input, peek(kShort) can fail. In that case I fall back to in_.bytes(k), which still reports a short read. Long runs, and short runs near the end of the row, keep the old path. The PCX packet source now probably hands out multi-byte literal runs that read straight from the reader, so it feeds this path too.

Tests should compare the output against a plain decode in these cases:
- runs of 1 to 8 bytes
- runs that end within 8 bytes of the row end
- literal runs in the last bytes of the input